Several source and test files do not match what the project's formatter produces. Some lines run past the line-length limit, and some initializer lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. The code should be brought into line with the formatter so that a format check comes out clean and later edits do not carry unrelated whitespace noise. No behaviour or expected output may change.

In this end-to-end test, the expected transcript `checked` is built from adjacent string literals, and one of them runs past the limit. One entry of the `cases` array also packs `shield_parameters(325, 26, "32001f00")` plus a long literal and the timing string onto lines that are too long. The same kind of drift shows up in other files: the `Row` tables, the `kThreeInputs`/`kFourInputs` block initializers, the `kChannels` and `kInputs` tables, and an `EXPECT_TRUE(...ends_with(...))`. So I am running the formatter across the tree rather than fixing this one file by hand. That keeps the layout exactly what the tool wants, so the next format check does not flag it again.

Only layout may change, so I have to watch where string literals get split. The formatter breaks "Результат испытаний" at the space into two adjacent literals. The compiler joins adjacent literals into the single string that initializes `checked`, so the bytes stay the same. The break falls on a space, not inside a multibyte Cyrillic character. The `Case` entry gets its concatenation and its third field on separate lines, with the continuation indented, but its three fields keep their order and content. Nothing needs a new test. The check is that the existing tests pass with identical expectations and that the formatter reports nothing left to change.